A wrong `--open` screen path is only reported after launch has already opened services, connected, and written the first launch's files and launch count. The run should instead end with the same "no screen … the screens are: …" message before anything is opened, connected or written.

Today `openScreen` builds its list of valid paths through `screenPaths()`. That method walks `root_`'s menu titles and each entry's tab bar, so it returns nothing until `didFinishLaunching` has built the UI. That is why `run` can only reject a bad `--open` after launch. The `--adapter` parse also sits after the location and motion services have started. I want a const `checkScreenPath` in the header that answers before launch. For that, `screenPaths()` has to come from data the delegate already holds, namely the `screens_.menu` titles and tab names plus "Settings", and not from the live view controllers.

`openScreen` then calls the check first. The message listing every screen is now built there. `openScreen` keeps its own error only for a screen that is listed but whose factory made none. Matching has to compare path and known names part by part: an entry with no slash against an entry with no slash, and entry/tab against entry/tab, using `titled` so localized and English titles both match. In `run`, both checks move ahead of the capture, GPS and motion setup. A test should pin three things: a bad path exits with code 2 and the full list while the launch count is unchanged, a translated title is accepted, and "Settings" is accepted.